Reading sectors from a disk image costs far more file I/O than it should. Every 16-byte sector header on a track is its own seek and read, and a multi-sector read walks the whole track again for each sector. A crafted track whose header counts never end the walk can also drag it through the entire rest of the file. I want reads to go much faster while returning exactly the same bytes as now, including for duplicate IDs, oversized and odd-sized sectors, and files changed on disk before an image is selected again. I also want every track walk to end after a fixed number of headers.

Today `walkTrack` starts at the track's offset and reads each header with `readWholeAt`. It skips the header's data to reach the next one. It stops at a header whose sector count is 0, after the header at position count − 1, or when a read comes up short. The loop has no other bound. If the first header announces a large count and every later one says 1, then `p == sectorCount() - 1` never holds again, and only the end of the file stops the walk. `readSectors` works by calling `readSector` once per sector, so a run of k sectors means k full walks of the track from its start.

I'll cap the walk at 65,535 headers, which is the most any header's sector count can announce. It then reads header positions 0 through 65,534 and never reaches a 65,536th. For I/O, I'll keep a fixed window of file bytes in the object and serve small reads from it. The window holds only bytes, never a file position, so operations can still come in any order. Selecting an image drops the window, because the file may have changed since it was listed. Behind long sector data, most of a refilled window would be bytes the walk skips, so after such data the next header is read on its own. Reads larger than the window go straight to the file. I'll make the stream unbuffered so each refill is one seek and one read. The window size should be overridable at build time so a fuzz build can use a tiny window and cross its edges constantly.

For runs, I considered caching the last walk inside `readSector`. Instead I'll do one walk per track that records, for the run's C, H and N, whether each R is held and where the first stored header with that ID keeps its data. That is the sector a single lookup would stop at, so the results match. The table is rebuilt only when the run moves to a new track. A sector that is missing, too short, or cut off by the end of the file still ends the run with the count done so far.

There are edge cases to get right. Two headers can share an R with different N, so a duplicate R under another N must not shadow the one the run wants. Size code 23 is the largest whose length is a positive 32-bit count, and 24 must still return 0 without touching the destination. Data longer than the window has to come out whole. Headers and data that sit astride window edges must read as stored.

The tests should pin all of this down. The first stored of two same-ID sectors wins in a run even with another N ahead of the wanted one. The size-code boundary is 23 versus 24. On a synthetic 65,536-header track, R 1 at position 65,534 is found but R 2 behind it is not, and both listing functions report 65,535 entries. Oversized sectors are read whole, and a run takes 128 << 7 bytes of each. Two hundred sectors of varied sizes read, list and run correctly. After rewriting the file and calling `selectImage`, the new bytes are returned.

I'll also strengthen the existing sector-range test. Starting above the last sector, it should use a larger buffer to show the run takes R 10 to 16 of track 45 and stops at the absent R 17, leaving the next byte untouched.